Every edit to one of the day's playlists makes the broadcast watch rebuild the whole day. It opens new catalogue queries for every song and announcement the day names, merges their tables and resolves every track again, even when the edit only renames an item or reorders songs. On days with tens of thousands of songs this stalls the event loop and sends needless queries to the backend. An edit that leaves the day's ids unchanged should reuse the catalogue listeners that are already running. Playlists that have not changed should not be resolved again.

Today `watchPlan` combines the playlist listeners and `switchMap`s each combination into `watchDay`. That function parses every playlist snapshot, sorts the segments and collects the day's song and announcement ids. It then calls `watchPlayableSongs` and `watchPlayableAnnouncements` again from scratch. The switch drops the old catalogue listeners and the new ones re-query every chunk of 30. Their tables are merged into a fresh `LengthTable`, and every segment is resolved with `_resolveTracks`. So a title change in one playlist costs work in proportion to the whole day, plus a new round of catalogue listens.

A `switchMap` cannot keep one inner stream while swapping another, so I am replacing it with a stateful resolver, `DayResolution`. It listens to the combined playlists and owns one `Stage` each for songs and announcements. Each playlist snapshot is parsed once into a shared `DayPlaylist` that holds its segment and its ids in first-appearance order. On each combination I rebuild the union of ids, but only when some playlist names different ids from the one in its place; pointer identity short-circuits the playlists whose snapshot did not change. Even when the union is rebuilt, `refresh` compares it with the ids its stage already listens to. A reorder inside one playlist, such as s2,s1 becoming s1,s1,s2, leaves the union as it was, so the stage stays.

The catalogue tables become `shared_ptr<const LengthTable>`. That lets me tell by identity whether the tables behind the last update have changed. If the tables are the same, a segment whose `DayPlaylist` pointer is unchanged keeps its resolved tracks. `PlaylistSegment` also needs to share its track vector, or copying segments per update would still be linear in the day. `withDuration` keeps the shared title when resolving. Because the chunk tables are now const and shared, the merge copies entries with `insert` instead of `merge`. The fallback table used to be built eagerly. Now it is built only on error: `replaceError(Table())` is followed by a map that turns a null table into `fallbackTable`. I also switch `IdSet` to `string_view` keys, with the caveat that the strings must outlive the set.

The edge cases are mostly about lifetimes. When a stage is replaced, the old listener may still deliver values, so each stage carries a generation counter and stale callbacks are ignored. The old subscription is cancelled in the background and tracked in `_cancelling` until its teardown finishes. A stage that has ended should be listened to again when the ids are non-empty. Its fallback value probably completes after a failed sign-in, and reusing it forever would leave the catalogue check off. If building a stage throws, the error goes to the output. The output closes only when the source and every listened stage have ended. Teardown bumps both generations and cancels everything, including pending cancellations.

No update may be sent until both tables are present. The song stage must still be refreshed before the announcement stage, so that the sign-in starts first.

The test should set up two playlists and edit one so that it names the same songs in a new order with a new title. It should check that the update carries the new title and correct lengths, that the number of catalogue listens has not grown, and that six listeners are active. Then a catalogue change should still reach the day. Finally, adding a new song should re-query the songs but not the announcements, with no errors. The benchmark should cover both a title edit and a song swap.